The count of unit files written is too high whenever a unit file gets replaced. Each save is counted, so a file written twice counts as two. The total should be the number of distinct unit files actually produced. Replaced files should still be reported.

Right now TUnitFiles keeps units_written_ as a plain counter, and Commit increments it on every save. Commit also records each file name in written_ with try_emplace. When the insert fails, the name was already written, and Commit emits a "replaced" error line. So a replaced unit is reported as replaced and also counted a second time. UnitsWritten then overstates how many unit files exist in the output folder.

The written_ map already holds exactly one entry per distinct unit file name. I'll drop the counter and have UnitsWritten return written_.size(), cast to int64_t. That keeps a single source of truth and avoids a second piece of state that has to match the map. The replacement reporting itself stays as it is. A test should write two classes that map to the same unit file name. It should check that UnitsWritten is 1 and that the replaced line is still emitted. Callers that read UnitsWritten probably need no change, but I should check whether any of them relied on the old count.